Scientific notation in Vietnamese text is misread when it uses the local style. Values like "2.10^6 tế bào", "6,022.10^23" or "7,5.10^9/L", with a dot as the times sign, a comma as the decimal mark and a unit after the power, do not come out as speech. The spaced "3 x 10^8 m/s" form already reads well. Physics, chemistry and lab-result text is full of these values, so the wanted reading is "mantissa nhân mười mũ exponent" followed by the spoken unit. Plain decimals such as "8.5" and thousands groups such as "1,234 kg" must read as they do today.

The file I am working in tests the number pieces of the Vietnamese normalizer directly. These are `units::expand_number_with_sep` for separated numbers, the power-of-ten and e-notation readers, and the English-style regrouping. Every case calls one unit function with one string. None of them runs a whole sentence through `lang::vi::Normalizer::normalize`, and that is where the trouble with these forms probably sits. The number passes run in some order, and a separator next to "10^" gets claimed by the wrong pass before the power-of-ten reader sees the expression.

My guess at the cause runs like this. In "2.10^6" the dot between the mantissa and the ten is likely taken as a decimal point or a thousands dot, so "2.10" is consumed as a number and the "^6" is left stranded. In "6,022.10^23" the comma followed by three digits matches the thousands rule. That rule is right for "1,234 kg", which should read "một nghìn hai trăm ba mươi bốn ki lô gam", but it is wrong directly before a power of ten. There it can only be a decimal mark, so the reading must be "sáu phẩy không hai hai". The unit after the exponent, in "m", "g", "m/s", "/L" and "/mL", probably goes unread because the unit expander wants a plain number right before it and finds the tail of an exponent.

I want the context of a following "10^n" to decide what the separators mean, and I do not want to change the global comma or dot rules. Loosening "comma plus three digits" everywhere would break the thousands reading the number reader relies on. Treating every dot before "10" as a times sign would turn "8.5"-like values into products. So the fix stays tied to the pattern: mantissa, then a dot, "x", "×" or a spaced "x", then ten to a power, and the unit after it is read the way a unit after a plain number is.

There are several edge cases to handle. Exponents can be negative with a caret ("10^-7"), or written as superscripts with a superscript minus ("10⁻¹⁹"). There may be no mantissa at all, as in "10^3 g" and "10^12/L" at the end of input with no period. The times sign can be glued ("6,022x10^23") or spaced ("6,022 × 10^23"). A slash unit can be glued right after the exponent ("10^9/L"). A lone capital such as "C" must not turn into coulomb here: it keeps its letter reading, "xê". An ordinary following word like "vi khuẩn" or "phân tử" must stay a word. Sentence punctuation needs care too. A final period after the unit stays a period, and a comma after "m" stays a comma.

Beyond the reader itself, I need to check where the unit expansion runs relative to the power-of-ten pass, so that a unit following an exponent is recognised. The lowercase sentence start the normalizer already produces has to hold through the new path. I also have to confirm that "3 x 10^8 m/s" and "Điểm trung bình 8.5." still give their current readings.

For the tests, I include `lang/vi/mod.hpp` and add a small `normalize` helper that calls the full normalizer with English context off. Then I pin three groups down through whole sentences. The first is the dot before ten to a power. The second is a unit after a power of ten, including the lone capital and the non-unit word. The third is the mantissa and unit around the power: a three-digit comma mantissa, the glued and spaced times signs, and the slash units from lab results. Next to these I keep controls showing that "1,234 kg" and "6,5 mmol/L" read as before.